Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each copies the same getrlimit/setrlimit and signal setup and restore by hand. If a test returns early, the limit can stay lowered. The test support header should offer this once, restored automatically.

Today the TextFile test and the AtomicFile test each save RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur, run the write, and restore the limit and the handler by hand. The restore lines sit after the writes, so the cleanup depends on the code running straight through to them. Both files also include csignal and sys/resource.h only for this. I want an RAII guard in the testsupport header instead. It saves the rlimit and the previous handler in its constructor and puts both back in its destructor. A scoped block around the writes then bounds the limit exactly. It also makes sure the limit is lifted before later assertions or temporary-dir cleanup write anything.

The header needs sys/resource.h for the rlimit member and cstdint for the byte count. I copy the saved rlimit and change only rlim_cur, so rlim_max is untouched. Copy operations are deleted so the restore cannot run twice. One edge case is that the guard drops the ASSERT_EQ checks on getrlimit and setrlimit. If setrlimit fails, the limit is silently not applied, and the test would then probably fail on the expected write failure, not at setup. The existing tests should still show that the writes fail and that the old file survives.